The main window can't be driven without a person. Choosing a device always goes through the dialog. The program can't connect on its own when it starts. Settings have no controllable home, so tests could clobber the user's real store. I want these choices injectable through the application environment. Automated runs and simulator sessions should connect and keep settings in isolation.

TAppEnvironment already carries the app path, the tool search path, and an optional prompter and sound player. A null value there means the window falls back to its own dialog or beep. It has nothing for choosing a device, connecting at start, or where settings live. So the window can only reach a device through the interactive dialog. It also has no way to say which store to use, and a test run could read and write the user's own settings.

I'll follow the same optional-hook style. An empty std::function for chooseDevice means the dialog asks. Otherwise the hook returns the index of a row in its list of ConnectionView::DeviceRow, or -1 for none. This means including ConnectionView.h and <functional>.

I'll add connectAtStart as a plain bool, defaulting to false.

For settings, the order is:
1. A settingsFile path means an INI file.
2. Otherwise userSettings means the real store under "Brackwell"/"ZR5remote".
3. Otherwise nowhere: the defaults are used and nothing is saved.

FromApplication sets userSettings true, so the shipped program keeps the user's store. A bare environment stays isolated. TForm1 needs to keep settingsFile and userSettings, and main should fill connectAtStart from its options.

Tests should pin down:
- a chosen -1 leaves the window disconnected;
- connectAtStart never opens the dialog;
- a test settings file is written while the user's store is left untouched.